The benchmark report gives a single verdict on the wall-time targets, "met" or "NOT met". When it fails, it does not say which job failed, so I have to read through the whole table to find it. The wording "1.15 at 600 dpi" is also loose, because the tighter limit only applies to the 4x6 in job at 600 dpi. The callgrind instruction counts have no verdict at all, even though the same 1.25 ratio is the goal for them. I want the report to name the jobs that miss the wall-time target, describe each limit accurately, and say whether the instruction-count target is met.

Right now the loop over `BenchJobs()` computes median floor, ZPL and TSPL times for each job. It folds every comparison against `limit` into one boolean, `within_targets`. `limit` is 1.15 when the job name is "4x6 in 600 dpi" and 1.25 otherwise. The report then prints "met" or "NOT met" after a sentence saying "1.15 at 600 dpi, 1.25 elsewhere". That suggests the limit depends on resolution, but it depends on the job name. Because it is a single boolean, the report loses which job caused the failure.

I plan to replace the boolean with a string, `missed`. When either ZPL or TSPL is over the limit for a job, its name is appended, separated by ", " after the first. An empty string means every job met the target. That gives one piece of state that both decides the verdict and names the culprits, so the report can say "met by every job" or "missed by" followed by the names. I considered a vector of names, but it would need a separate join step, and a string that is appended to as the loop runs is enough. The comparisons keep their direction, so a ratio exactly equal to the limit still passes. The sentence now names the 4x6 in 600 dpi job explicitly for the 1.15 limit.

For instructions, the callgrind section already lists each program's count and its ratio to `instructions[0]`, the floor. I will take the larger of `instructions[1]` and `instructions[2]`, the ZPL and TSPL runs, divide by the floor count, and report "met" when that is at most 1.25. This assumes programs stay ordered as floor, ZPL, TSPL. That order probably holds, since the "Costliest functions of the ZPL run" text depends on it, but I should check it. `std::max` needs `<algorithm>`, which may already be included and needs a look. The cast to double before dividing avoids integer division.

To test this, I would check that a job whose ZPL or TSPL ratio is just over its limit appears in the missed list, and that two failing jobs come out comma-separated in loop order. A ratio exactly at the limit should count as met. The instruction verdict should flip when either filter's count goes above 1.25 times the floor count.